The chroma denoiser's bilateral-grid kernel is slow per tile. Each call obtains fresh grid buffers from the system, and touching those new pages can cost more than the tile's own work. I want the kernel, and the loops inside it, made faster. Its output must stay bit for bit what it is today, for any input: ragged and tiny tiles, signed zeros, NaN pixels, huge and subnormal values. Denoised images have to stay reproducible. I also want a way to time the kernel on its own, over realistic tiles.

Today `ChromaWorker` fetches each tile into a buffer and calls `ChromaDenoiseTileKernel`. That call allocates its own splat and blur grids every time and hands them back at the end. A large image runs through many tiles per thread, so the allocator and first-touch page faults repeat for every tile. I think that is a real share of the time, alongside the inner loops, which go cell by cell and pixel by pixel.

I plan two fixes. The first is a per-thread work object that keeps the grids, the blur layer buffer and the per-row column tables from one tile to the next, growing them only when a tile needs more. `ChromaWorker` will own one and call the internal `GridKernel` with it. `ChromaDenoiseTileKernel` gains an optional `work` pointer, null by default, so existing callers keep working and take their own buffers. `NewChromaTileWork` and `FreeChromaTileWork` let outside code, such as the new benchmark, reuse buffers too. The second fix is to restructure the loops: precomputed columns, runs of pixels that share a splat column, and per-pixel layer offsets.

That second fix is where the risk is. Floating-point addition does not associate, so the result would shift the moment the splat stops adding pixels in row order, or the blur starts reading cells it has already updated. The same happens if the lerps run in a different axis order. The existing test compares against `ReferenceGrid` with some tolerance, and a tolerance would hide exactly that kind of drift. So the new test needs a plain float version of the kernel, `PlainKernel`, and must compare bits.

`PlainKernel` spells out the order I commit to keeping:
- The grid sizes come from truncating the float quotients, widened to double, plus 5.
- Splat indices are clamped with `!(c >= 0)`, so a NaN coordinate lands at 0.
- Every pixel is added into its cell in row order.
- There are six blur passes: two per axis, x then y then z, each reading a copy of the grid.
- The trilinear lerp goes x, then y, then the value axis, and the final result is sum divided by weight.

A NaN result may carry any payload, which is up to the processor, so `SameBits` treats any two NaNs as equal and compares everything else with `memcmp`. That comparison also separates +0 from −0.

The cases have to hit the shapes the new loops can get wrong:
- a single 1x1 pixel;
- widths just around vector lengths, such as 17, 33, 67 and 129;
- tall narrow tiles;
- frames of zero and nonzero width.

The contents have to hit the float edge cases:
- noise around a step, and smooth ramps;
- random signed zeros, which test how min and max treat −0;
- NaN pixels that are not first, which the `std::min`/`std::max` scan passes over;
- values near 1e-36, subnormals at 2^-130, and values near 1e33;
a sigmaR of 1e30, which keeps the value axis short for those huge values.

Only pixels outside the unused frame are compared, clamped to half the smaller side, because the kernel writes scratch values in the frame. The output is pre-filled with 99 so missed writes would show.

The refusals need pinning as well. A NaN first pixel or an infinity makes the value range endless, so the kernel must return -1.

Separately, a benchmark will run the kernel alone on one thread with reused work. It takes every fourth tile of the real colour-difference plane after the Wiener pre-pass and reports Mpx/s, mean layers and cells per pixel, so the speed-up can be measured against the grid's real size.